When an entry in an edit is refused on exit, the edit takes the focus back but still holds the rejected text the user typed. It should instead show its entry form of the stored value, all selected, so the user sees what actually holds and retypes from it.

Right now RefuseExit, called from the edit's exit handler, leaves the typed text in place with all of it selected, pulls the focus back, and abandons the focus change with a silent EAbort that the message loop drops. The result is a display that suggests the refused value is somehow still pending, even though the stored value never changed. What I want is for a refusal to behave as if the user had just entered the edit fresh, so the entry form of the stored value appears, all selected, the same way ShowSelected presents it on entering.

Rather than fixing up the text separately inside RefuseExit, I prefer to route the refusal through the ordinary enter path, so there is one source for what an entered edit shows. I still need to check whether the enter handler fires when focus comes back programmatically, and that it doesn't re-run validation or recurse into exit. The EAbort behaviour stays as it is. A test should refuse an entry and confirm the edit then holds the stored value's entry form, fully selected, with focus on the edit.